Help and sound fail quietly on desktops that lack the right helpers. Without a help file, Help writes a manual to disk and asks the desktop to open it. If no viewer is registered, the user gets nothing. Even when a help file such as torv_AE.chm exists, a failed open leaves the user with nothing.

The manual should be readable inside the program, with no external viewer needed. When handing a help file to the desktop fails, the program should show that manual instead.

A missing sound file should still be skipped silently and quickly. A sound file that exists but cannot be played should produce one line in the messages saying so.

Today `openHelp` always goes through the URL opener. With no help file, or with the default "Main_ae.HLP" name, it opens `QtUserPort::manualPath()`, a manual written to disk that mentions torv_AE. With a real file in the current directory it opens that file. The test's opener returns true unconditionally, so it never exercises a failure. In practice `QDesktopServices::openUrl` can return false, and the user then sees nothing at all. For sound, `playWave` on a nonexistent path returns false quickly. There is no test for a file that exists but cannot be decoded, and I doubt the user hears or sees anything in that case.

I want the manual to be a window of the program, reachable through the port as `manualWindow()`. Its text browser carries the manual, so "Getting started" must be in its plain text. The desktop viewer is still the right place for a genuine .chm, so that path stays. The fallback happens only when the opener reports failure. I considered keeping the on-disk manual and only adding a fallback. But a manual that depends on a viewer defeats the point. The other test that expects `manualPath()` from the Help command changes to expect an empty opener list and a visible manual window.

Edge cases for help come next. Asking twice for the manual should reuse one window, not stack copies. Closing it must clear what `manualWindow()` returns, since the test waits for it to become null after `close()`. That probably means the window deletes on close and the port holds a guarded pointer. The port's destructor also has to get rid of a manual still open. Opening a .chm successfully must not pop the manual up. Switching the opener to fail must then bring up a visible manual window.

For sound, I am routing the check through `playSound` on the port rather than calling `playWave` directly, because the port is what can write to the messages. The missing file must stay silent, emit no `messageWritten`, and still return in under 500 ms. That avoids a noisy complaint on rule bases that name sounds which were never shipped. A file with a RIFF/WAVE header followed by junk, which exists but will not play, must emit exactly one message. The message starts with "The sound broken.wav could not be played: ", using the base name rather than the full temp path, and then gives the reason. It must end with a single newline and contain no other, so a multi-line error from the audio backend has to be flattened.

The header of the bad file has to be crafted carefully. I build it from a 16-byte literal with embedded NULs, passing the length explicitly so the NULs are not cut off, and then append 4000 bytes of 0x7f. That way the existing header-based length reading is not what fails first. Whatever rejects it should report a reason, not hang.

The tests should pin these down. With no help file, the opener is untouched and a visible manual window contains the expected heading. Closing that window clears the accessor. A real help file is opened exactly once through the opener and no manual appears. A failing opener falls back to the manual. For sound, the missing file gives no message and returns quickly, and the broken file gives one correctly worded single-line message. The test name changes to say both halves.